Keys and tokens are saved with the same atomic write as ordinary files, so they end up readable by other users on the machine. Secrets need to be written just as durably but readable and writable only by their owner, even when an older copy was more open.

Today WriteFile opens path + ".tmp" through OpenFile with "wb", writes it, flushes it to disk, closes it and has platform::ReplaceFile rename it over the target. The temporary gets whatever mode the umask gives, and if a stale ".tmp" already exists, truncating it keeps its old mode. So the renamed file can easily be group- or world-readable. I keep the write, flush, close and rename sequence and move it into a static WriteThenReplace that takes a secret flag. When the flag is set, only the way the temporary is opened changes: it goes through a new platform::OpenPrivateStream instead of OpenFile. WriteFile passes false, so it behaves as before, and a new WritePrivateFile passes true. That is better than chmodding the final file after the rename, which would leave a moment where it is open to others.

On POSIX, OpenPrivateStream opens with O_CREAT|O_TRUNC and mode 0600. Because the open mode is ignored for a file that already exists, it then calls fchmod 0600. The declarations go into both headers. The test should make the old target 0644 and a stale temporary 0666, call WritePrivateFile, and check that the result is 0600, has the new contents and leaves no ".tmp" behind. Other platforms probably need their own OpenPrivateStream, which still needs a look.